If the program ends partway through writing a line to the times journal, the file is left with an unterminated last line. The next appended entry then gets glued onto that fragment and is lost or misread. New entries must always start on their own line.

Right now TTimesJournal::Append builds a full line of tab-separated race kind and time pairs ending in "\n". It opens path_ in "ab" mode and writes that whole line in one go at the end of the file. This works as long as every earlier write finished. If a previous run died mid-write, the file ends without a newline, and the new line is concatenated onto the broken one. Whatever parses the journal line by line then sees one corrupt record, so the good entry is lost along with the broken one.

Before opening for append, I open the file read-only at the end and check whether it is non-empty. If so, I read its last byte, and if that byte is not '\n' I prepend a newline to the line. The truncated fragment stays as its own bad line, and probably the reader already skips or rejects malformed lines; that still needs a check. A missing or empty file needs no separator. I prefer this to repairing or truncating the file, because it never destroys data and it keeps the single-write property. A test should append to a file ending without a newline and confirm the new entry is read back intact. It should also confirm that a normal file gets no blank line.